Response files for archive commands are always created in the system's temporary folder. When that folder's path holds characters CP932 cannot represent, the archiver libraries, which read ANSI names, cannot open the file they are handed. Callers need to be able to choose the folder a private temporary file goes into, so that archive commands can put response files somewhere the libraries can reach.

Today `CreatePrivateTempFile` builds its path from `TempFolderPosix`. That function converts `GetTempPath()` with `ToPosix`, uses "/tmp" when the result is empty, and appends a '/' if one is missing. The caller has no say in the folder. The archive side now wants to pass a folder of its own: the system temp folder when CP932 can hold it, otherwise "/tmp" in Windows form. So the function needs an extra Windows-form folder argument, and an empty one should keep today's behaviour exactly.

The subtle case is a folder that is asked for but does not convert. Quietly falling back to "/tmp" would hide the caller's choice and could put the file where the caller did not intend. Instead I let the helper return "" and have `CreatePrivateTempFile` return "" early. The response-file writer already turns an empty path into `EFCreateError`. The trailing slash is added only to a non-empty folder.

The header declaration has to change too, and I still need to check whether other callers need a default argument.

Tests should cover:
- an explicit folder is used as the prefix, with exactly one '/';
- a folder that does not convert yields "" and creates no file;
- an empty folder still uses the temp path, or "/tmp" when that converts to nothing.